SQMotion::CallMember looks up a script method, checks that it is callable, and pushes the owning object by hand. Other hook calls probably repeat the same sequence. I want it to use the shared lookup path so that method resolution and `this` handling behave the same everywhere. The hook's arguments and stack cleanup must stay as they are.

Today CallMember pushes the instance through PushSelf and then the member name. It calls sq_get on the instance and keeps going only when the result is an OT_CLOSURE or OT_NATIVECLOSURE. It then calls PushSelf a second time as the `this` argument, pushes up to two strings, and calls CallHook with count + 1. The lookup and type filtering are inline. This probably duplicates logic that other callers need too. Each PushSelf call may also re-resolve the object separately.

I'll resolve the object once into an ObjectInfo through Self(). I'll let PushMethod handle the get-and-check-callable step and push `this` with self.Push. The argument pushes, the CallHook arity and the final sq_settop(v, top) restore stay the same.

Before I rely on PushMethod, I need to confirm that it rejects non-closures and missing members, and that it leaves the stack in a state settop can clean up. Tests should cover three cases: a missing method is a silent no-op, a non-function member is skipped, and a real method receives `this` plus zero, one or two string arguments.